Data files such as console firmware (the FDS BIOS, the BS-X base cartridge) and the NES palette can only be read from the program's own folder. Users should be able to keep them in their own data folder and have that place checked first. When a file is missing, the "file not found" message should name that user location.

Today Common_DataFile just returns ProgramFolder plus the relative path, so every firmware or data lookup points into the program's folder. Someone who installs the program system-wide has to copy firmware beside the binary. I want the lookup to try $XDG_DATA_HOME/morvane/ first, through Host_UserDataFolder, then fall back to the program folder. If neither has the file, it should return the user path, because that is where the user is expected to put it and it is what the "file not found" log line should name. If the host gives no user data folder, it should return the program path, as it does now. Callers keep the same signature, so only the returned string changes, which avoids adding a search-path list.

The header comment and the folder file's top comment need updating. The existing FDS BIOS and BS-X loader tests expect the missing-file message to name the program-folder path, so they change to the data/morvane path. A new test should pin the order. With neither file present the user path comes back. With only the program copy present the program path comes back. Once the user copy exists too, the user path wins.